Every cancellation check across the codebase spells out the same two-step idiom to return the cancelled error. The 7z writer, zip writer, pool, part files and network code all repeat it. I want one short, uniform way to report a cancellation, so these call sites read the same and cannot drift apart.

Right now the 7z writer returns fail(cancelled_error()) in two places: the per-file check before each entry starts, and the read lambda that feeds bytes to SevenZWriter. The same pairing shows up in the zip writer, run_pool, task_checkpoint, split_file, copy_into_folder, the account client and the bundle download code. Nothing is broken. It is just repetitive, and any call site could wrap a different error by mistake. I'm going to fold the pairing into a single helper, fail_cancelled(), and switch every site over in the same pass. I'm not changing the checks or what gets cleaned up before them, only how the return value is spelled.

The helper needs to produce exactly what fail(cancelled_error()) does. It also has to convert to each Result type involved: Result<void>, Result<std::size_t> inside the read lambda, Result<NasCopied>, Result<AccountReply>, Result<Fetched>, Result<std::vector<SplitPart>> and Result<std::string>. So it probably returns the same unexpected-style value fail does. I still need to check how cancelled_error is declared before I put the helper next to it. A test should confirm that a cancelled 7z or zip write still ends with the same cancelled error as before.